A caching file stream that grows a file writes a reserve of zeros past the new end. When the disk, the quota or the file size limit leaves room for the write itself but not for that reserve, the whole write fails, even though the data would have fit. Near a full disk, appends should keep working, growing the file by what each write needs, and should fail only when the write itself does not fit, reporting the real cause. The file stream should also implement the stream interface's Preallocate and Identity.

Today Reserve works out a target size past `end` and rounds it up to whole pages. It then writes that whole range as zeros through WriteDirect in 64 KiB pieces and only afterwards records FileSize_ and maps the file. Writing zeros is deliberate: a full disk becomes an error here rather than a fault later in the mapping. But it is all or nothing. If the reserve does not fit, WriteDirect raises and the caller's write fails, even when the bytes actually asked for would have fit. The failed write probably also leaves zeros past FileSize_.

To fall back I need the errno of the failure, not an exception, so I can tell "no room" apart from other I/O errors. So I'll write a small WriteZeros helper that loops over pwrite itself. It retries on EINTR, treats a zero-length write as ENOSPC, and returns false with the error. Space errors are ENOSPC, EDQUOT and EFBIG; EFBIG is what a file size limit produces. On failure I cut the file back to its old size with ftruncate. If that works and the error is a space error, I write zeros only up to `end`. If the truncate fails, the error is something else, or the smaller write also fails, I truncate again as a best effort and raise the last error seen.

I considered asking the file system for free space with statvfs before sizing the reserve. That is racy, and it knows nothing of quotas or RLIMIT_FSIZE, so I'll try the write and react to what it returns. Once the reserve has failed I set a NoRoomForReserve_ flag. After that, Reserve goes straight to `end` instead of failing and rewriting zeros on every append. SetCaching(false) clears the flag, so a later caching session tries the full reserve again. When the flag is set the size is `end` itself, not a page multiple. MapFile and the Writable_ bookkeeping already work from FileSize_ and `size / kWriteWindow`, so a partial last window is simply not marked writable, which looks right.

Preallocate behaves differently depending on caching. While caching, it extends the reserve through Reserve when `end` is past FileSize_. Otherwise it calls fallocate with FALLOC_FL_KEEP_SIZE from the current size, so the blocks are set aside without changing Size(). A space error from fallocate is raised as a write error. Any other failure, such as a file system without the call, is ignored, and the later writes report a full disk if it comes to that. Identity comes from fstat's device and inode. The header comment describing the reserve also needs a sentence about growing by the write alone.

The ownership of the reserve bytes still matters. Zeros left past the end on a failed path count as no records, matching the existing promise that owners of the format give back trailing zeros. Truncating back still keeps that clean where it can.

The test should set RLIMIT_FSIZE in a forked child with SIGXFSZ ignored. The child appends fixed chunks in caching mode until one throws, and checks that the message says "File too large". The parent then checks that the file is exactly the whole chunks that fit under the limit and that its last byte is the chunk's fill, not a reserve zero. A second test, using the fault stream's simulated full disk, should pin the partial write, the "No space left on device" message, SetSize returning space, and a Preallocate that does not fit failing without taking any.